The note memory benchmark measures the 20 MB rich notes and a long plain line, but not a 50 MB single line of emoji and flags. That case has been costly: a layout object for every piece of the line held about 230 MB, although only a screenful was shown, and undoing a delete of the whole line built them all again. I want the benchmark to open and edit such a note in a process of its own, the same way it already can for the rich note, and to report resident and peak memory against an aim of 350 MB, peak included.

Today `writeNotes` stores the prepared notes and collects their ids in order. `runNoteMemory` passes those ids to a child process started with `--measure`. The child reads four ids from argv 4 to 7 and, if present, a switch count from argv 8, with 10 as the default. `measure` calls them small, a, b and line. The value -1 means the edit run: the first open of the rich note `a`, then `editSteps` in place of the switches. There is no run that builds, shows and edits the emoji line. So memory work on the layout for that case, such as making a piece's layout object only when the piece is first laid out, has nothing in the benchmark to confirm it in a real process.

I add the note to the stored set by appending `emojiFlagsLineNote(50 << 20)` after the existing notes. I expect that helper to build the 50 MB line of emoji and flags, but its exact content still needs a look. Because it comes last, its id becomes the fifth one, and the first four keep their positions. That keeps small, a, b and line where `measure` already expects them. The cost is that every memory run now writes an extra 50 MB note to the database, including the switch and edit runs that never open it. I accept that instead of making the note set depend on the mode, since writing it takes no part in the metered steps.

Five ids move the argument layout by one. The minimum argc goes to 9, the loop reads argv 4 to 8, and the switch count is read from argv 9 only when argc is greater than 9. If I miss any of these, the switch count would be read as an id, or the last id would be read as a count, so all three have to change together. When NOTE_MEMORY_DB is set, the command the parent prints for a manual run is built from the same list, so it carries five ids without further change.

To select the mode, I follow the pattern the edit run already uses: a negative value in the switches integer. I name it `kEmojiEdit`, with the value -2, instead of adding another argument, because the child's command line and the kept-database printout already pass that integer. The parent maps the word "emoji" to this value before the edit and numeric cases. Since `std::max(0, ...)` clamps numeric input, a user cannot reach -2 by typing a number.

In `measure`, the emoji branch runs after `resetPeak`. There it shows the emoji note and prints the rise in VmRSS and VmHWM with the 350 MB aim. Then it calls `editSteps` with the emoji id and `small`, resets the note store and the installed prefs, and returns 0 before the rich-note steps start. That way its numbers are not mixed with the 20 MB note's first open.

This benchmark prints measurements and does not assert them. The regression guard belongs in a unit test that counts the heap in use per piece with `mallinfo2`. That test should build a long emoji line in a document, show it, and check that both the built and the shown cost stay under a small fixed number of bytes per piece, well below what a layout object adds. The emoji benchmark run then shows whether the whole app, including the undo of a delete within the edit steps, stays near the aim.